The save-lap code has its own private check for whether a lap row came from a CSV import, that is, whether column 7 names a ".CSV" file in any case. Other code now needs the same test, for example to flag a slot as a CSV import when a lap is shown in it. The check should live in one shared place so every caller treats CSV-imported laps the same way.

Today the save file has an anonymous helper, IsCsvRow, that copies row[7], uppercases it by hand with std::transform and std::toupper, and looks for ".CSV". SpeedButtonSvRunClick uses it to refuse saving a single CSV-imported lap unless the diagnostic list is visible. SpeedButtonSvAllRunClick uses it through std::any_of to refuse saving all laps if any row is a CSV import. The analysis code that puts a lap into a slot needs the same answer to set the slot's csvImport flag. Copying the helper there would let the two versions drift apart, so I am moving it next to AppendLapRow in the lap-rows module as IsCsvImportRow. There it can use the shared UpperCase text utility, and its header comment can record why these rows matter: their G data live in the named CSV file, not in the temporary lap file.

In this file I delete the local helper, include the lap rows header, and call IsCsvImportRow at both sites. std::any_of takes it as a function just as it took the old one. The matching rule stays the same: "x.csv" and "X.CsV" both count, and a column with no ".csv" anywhere does not. The std::transform and toupper uses go away here, so the algorithm and cctype includes might now be unused, but std::any_of still needs algorithm. A unit test should pin down the mixed-case match, a miss on an empty column 7, and that both save paths still show their inform messages.